Dates in the command line's JSON output, and in the fleet CSV, come out as bare "yyyy-mm-ddThh:mm:ss" with no offset. A program reading them cannot tell which moment is meant. This matters most for a unit's reading, which keeps the venue's local time, and for dates read back from another process's JSON. Every written date should be local time with its offset from UTC, should read back as the same local moment, and should still be empty for an invalid time.

Today `isoDateTimeText` formats the date and time with "yyyy-MM-ddTHH:mm:ss" and nothing after it. The fleet module's `fleetIsoTime` repeats the same format inline. So JSON and CSV dates carry no zone, and a reader has to guess. The readings are wall-clock values: the PC's local time, or a unit's, which keeps the venue's local time. Some of them may be held as UTC-spec QDateTimes, and a string parsed back from JSON may carry an offset spec. All of these should produce the same text.

I'm replacing it with `jsonDateTimeText`, which takes the date and time as the wall-clock reading, rebuilds it as a local QDateTime and appends the offset from UTC at that moment as ±hh:mm. Qt's own ISO output won't do here. For a local time it leaves the offset out, and it writes a zero offset as "Z", so I build the suffix by hand from `offsetFromUtc()`, using the sign and `std::abs` for the hours and minutes. A moment held in another zone has to be turned into local time by the caller; the header should say so. An invalid time still gives an empty string. The fleet code and the programming-record JSON stamp both move to the new function, and the fleet CSV test has to expect its output instead of a literal date.

The test should check four things. The text has the shape "2026-03-04T05:06:07" followed by a sign and hh:mm. The same reading held as UTC gives identical text. Feeding the parsed text back in gives the same text again. Parsing the text returns the original local moment with the same offset.